After an upload, files leave the local upload list by position: each step that ends a file simply drops the first row. The list and the upload should instead agree on which file is which, so that each file the print daemon has received whole leaves the list as it goes. Tests need to see which files left, and in what order.

The test double, RecordingView, overrides RemoveFirstLocalFile and only counts calls in an int, removedFiles. That fits the present engine, which assumes the sent file is always row zero and removes it on LPR_NEXT_FILE or LPR_ALL_SENT. The view interface is moving to RemoveLocalFile taking an FSSpec. The engine now walks job->filesSent and names each finished file, and StartUpload takes the dialog's FSSpec list directly instead of paths. So the double has to override the new method. A count no longer says enough, so I record the file names via pstr::str(file.name) in the order they arrive. Tests can then assert that the right files left, and in the right order.

Because uploads now start from FSSpecs, tests that write temporary files by path need a small helper that turns paths into specs. It uses tb::PathToSpec, so I include toolbox/files.h, and it checks each conversion with EXPECT_EQ instead of quietly skipping a bad path. Otherwise a test could pass with fewer files than it meant to send. PRG_REQUEST has moved out of HoldEngine.h, which now only forward-declares it, so the test support also includes HoldProgress.h. Names alone cannot tell apart two files with the same name in different folders, so tests should use distinct names.

Tests should check three things:
- a full upload removes every file, in sending order;
- a failure part way through removes only the files already taken whole;
- removal follows filesSent, even when several files finish within one step.